The driver's entry point still depends on process-wide state. It writes to a console stream kept in a global. It needs the run tables emptied before each call. The output and import steps report their own errors into that same global console and return -1. Because of this, the tool can't be run twice in one process without hidden cross-talk, and its output can't be captured or compared. I want each run to take the console stream it should write to and to own all of its state. The messages and exit codes users see today must stay the same.

Today `run_corvel` begins with `reset_run_state()`. Then `say` writes each line to `g.console`. Everything downstream works on the global `g`: the code image, the frames, `byte_counter`, the symbol path. `compile` returns a bare int. `write_info_file`, `write_rom_file`, `read_info_file`, `read_symbol_file` and `load_hex_file` each print a message to the global console on failure and return -1. The driver only checks for a negative result. The source file is opened with `fopen` and closed by hand on each path.

The root cause is that the console and the compiled image are shared globals, not things the run owns. Making the console a parameter of `run_corvel` and threading it through `say`, `print_reports` and both mode functions is the direct fix. For the compiler state I'll use the `Compilation` object that `compile` now takes. It bundles the board, the image, the assembly output, the generator and the parser. I allocate it with `make_unique` because it probably holds large fixed tables that don't belong on the stack. The written files then come from `c->image`, not from whatever the globals hold.

The output layer no longer knows the console, so returning -1 after printing can't work anymore. Those functions now raise a `ground::Failure` carrying the already formatted message. The driver catches it, prints it with `fputs`, and returns 1. The message probably still ends with its own line break, as the old `kFileOpenErrorLn` did, so I should check that the diagnostics formatting keeps that. I considered keeping int returns plus an out-parameter for the message. But the import path chains five fallible steps, and one try block around them reads far better. The import tables now flow as values: the info image feeds `read_symbol_file`, which yields `imported.tables` and the update sites, and those feed `load_hex_file`. The size line `kImportSize` is printed by the driver from `image.size`. Before, it was probably printed inside the HEX loader, and I need to confirm that it doesn't get printed twice. In the same spirit, `derive_names` returns the refusing message, or null, so it stays free of I/O.

Ordering has to stay the same. In compiling mode, the info file is written first. Native mode stops there. Otherwise the listing goes to the console, and then the ROM file is written. If any write fails, the driver returns 1 without printing the reports, just as before. The source is closed before any output is written, now through `source.reset()` on the file handle. The early exits, open failure and missing [CODE] marker, no longer need a manual `fclose`. `print_reports` gains the new `trace` field, printed first and unconditionally. Because `fputs` of an empty string writes nothing, an empty trace changes nothing.

Other changes follow from this. `run_corvel`'s declaration and every caller, probably the `main` entry and any test harness, must pass a `FILE*`. The old `driver/messages.hpp` and `driver/state.hpp` includes give way to the ground headers. `<cstdio>` goes away as a direct include here, while `<cstring>` and `<memory>` come in. Nothing should call `reset_run_state` anymore.

Tests should run `run_corvel` twice in one process, each time against its own temporary stream. The two transcripts should be identical, which shows no state leaks between runs. Tests should also cover:
- a source without an extension, and one whose output name equals its input name, each giving the right refusal and exit code 1;
- a missing source, giving the open-failure line;
- an unwritable ROM path, giving the failure message and 1 with no reports after it;
- an import run printing the size line exactly once.